The main window's aircraft records commands (the Aircraft menu item and its toolbar button) are not wired to anything in the running program. They should open the aircraft records window, but only for users granted that right. Others get the refusal message instead, and the window closes on the next logout.

In RunMainProgram the subsystems are wired one by one: currency through WireCurrency, closing through MakeFlightClosing, then the single-instance raise hookup. Aircraft rules and maintenance items are already built by then, but nothing connects the main window's aircraft actions to a records window. I'll add an InstallAircraftCommands call next to the other wiring, passing main, dm, options, aircraftRules and maintItems. A function rather than inline code keeps the wiring reusable by the main-window test, which gets a hook in Workstation::start to run it before the window shows. That mirrors the program's order.

The test should pin down several things. lmAircraft and tbAircraft are enabled after login. Without ACOpn in REGS, triggering gives the "[2002]" refusal and no aircraft window. After granting ACOpn and calling LoginNewUser, the window opens. The next logout probably closes it, and that still needs checking against the install code.